A supported mouse whose settings interface we are not allowed to open never appears in the device list. This happens on Linux when the udev rule is not installed. The user sees "none" and has no idea why. Such a mouse should be listed and marked as having no access, so that the window can show it with a hint about how to get permission. It must never be used: nothing is sent to it, and it is not taken as the current device. Any other open failure, such as busy or gone, should still leave the interface out.

Today EnumerateDevice opens each settings-class interface and simply continues when Open returns null. A permission failure is therefore indistinguishable from a busy or vanished node, and the mouse silently drops out. The backend interface only returns a null handle, so I need a way to ask why the open failed. I'm adding a virtual OpenError on HidBackend that returns an errno. Its default is EIO, so backends that don't know the reason keep the old behaviour. The wrapper backends forward it. The hidapi backend has to retry a plain open() itself, because hidapi keeps the reason to itself. The emulator gets a way to set a per-path errno so tests can drive this.

In the manager, a record for an EACCES failure gets no_access set, open false, no handle, state kStateLinkDown, and the variant's device_type. Ordinary records start with type 0 and learn it from the device, but a no-access record can never be asked, so the variant's type is the only source. I considered leaving device_type at 0, but the window needs to know which model to draw. The record skips the has_usb bookkeeping, so it cannot make a receiver stop reading details. It is also skipped in the detail-reading loop. SetConnectionState must not flip it to online when a link notification arrives for the same type and mode, or it would look usable. Whether CurrentDevice could pick a handle-less record still needs a look.

The test should cover EACCES against EBUSY and ENOENT on a wired and receiver pair. EACCES gives two records that are no_access, not open, type kVela and link down. The other errors give none. With EACCES, CurrentDevice is null, a wireless online notification leaves the state unchanged, and nothing is written to either unit.